The tests stage only one kind of user namespace: a root-only map. The tool's /dev/mem error hints also need checking in a namespace whose maps read as the host's, in a rootless container run as 65534, and where /proc/self/ns cannot be read. Runs should be able to stage each of these so the messages are pinned.

RunOptions today carries a single boolean, userNamespace, which StagedRun turns into a namespace that maps only uid and gid 0. That cannot express a namespace whose maps are identity maps written from outside, which look like the initial namespace. It also cannot express the same root-only namespace entered after dropping to 65534. Those are the cases where the tool has to guess from map contents or ownership. Nor can a run hide /proc/self/ns, where the namespace is simply unknown.

I am replacing the boolean with the UserNamespace enum from the staging header, defaulting to kHost, so a run picks exactly one namespace kind and a third value cannot become a contradictory pair of flags. hideNamespaces is a separate bool because it is independent of which namespace the program is in. RunOptions mirrors StagedRun field for field, so the place that copies options into StagedRun probably needs updating too. The designated initializers in existing tests must switch from true to UserNamespace::kRootOnly. The tests should pin three outcomes. Identity-mapped root still gets the raw-I/O error. An unprivileged root-only run gets Permission denied with the rootless-container hint. With namespaces hidden, the error falls back to the lockdown or plain message.